Several benchmarks each create their main database the same way. They open it, complete the schema and add the program rows. Some also carry their own copy of the sample-contact filler. These copies can drift apart, and then the benchmarks no longer measure against identical data. Setup and sample data should come from one shared place.

In this benchmark, the Env constructor opens an orm::Database at dir.filePath("bench.qdb") with the model and empty options. It then calls completeSchema() and AddProgramRowsToNewDatabase before it starts the transaction that inserts kContacts contacts. Another benchmark repeats that exact three-step sequence. The cipher and store benchmarks each keep a private fillContact with the same field values. The cipher one also zeroes ID inside the helper, while two of the store one's three callers set ID themselves. The duplication is the problem, because any change to setup or sample data has to be made in several places.

I'll add a small shared bench header with a helper that returns the prepared database, plus a shared contact filler. This file only needs the Env constructor switched to qvbench::newMainDatabase and the include added. The transaction and the insert loop stay as they are. The helper has to do exactly the open, completeSchema and program-rows steps, so the measured ratios don't shift. Callers of the shared filler that relied on ID being zeroed must now set ID = 0 themselves. The bench build target probably needs the new source added too.